The summary lines describing an upload file (file type such as "Firmware Upgrade" or "Colour Theme Update", the custom theme names, and the config/EEPROM present or absent notes) always show in English, even when a translation is loaded. The translation extraction tooling does not pick these strings up, so translators never see them and the catalogue has no entries for them. All of these description strings should be extracted under the same translation context the loader uses at runtime, so translators can localise them and the upload summary appears in the user's language.

In `UploadFileLoader::DescriptionLines` every line goes through a local helper `t(...)` that receives a bare string literal. This covers the presence notes inside the `presence` lambda, each per-file-type label in the switch, the two "Custom Theme 1 - %1" / "Custom Theme 2 - %1" lines, and the "Unknown FileType" fallback. `t` probably does the runtime lookup with a fixed context. But lupdate only extracts literals from calls it recognises, such as `tr`, `translate` or the NOOP macros. A call to a custom helper is opaque to it, so none of these strings ever reach the .ts files.

I could replace `t` with `tr()`, but that would file the strings under the `UploadFileLoader` class context. That probably differs from the context `t` looks them up in, and it would split one group of strings across two contexts. The less intrusive fix is to leave `t` in charge of the runtime translation and wrap each literal in `QT_TRANSLATE_NOOP("UploadData", ...)`. The macro returns the literal unchanged, so runtime behaviour stays the same, and lupdate records each string under "UploadData". I still need to confirm that `t` translates with exactly the "UploadData" context. If it uses a different name, the extracted entries will never match at lookup time and the text stays English.

The two theme lines need care. The `%1` placeholder has to remain inside the marked literal, and `.arg(data.themeTexts.value(...))` must still be applied to the translated result, not to the source text. That way translators can move the placeholder, and the theme name taken from the file is never itself looked up as a translation. The strings inside the `presence` lambda are easy to miss, so they need the same treatment as the ones in the switch. Any other call sites of `t` elsewhere in the file probably need the same wrapping.

A test should run lupdate and check that every one of these source texts appears under the "UploadData" context. It should then install a translator with a dummy translation for one label and one placeholder string, such as "Custom Theme 1 - %1". `DescriptionLines` should return the translated label, and the theme name should still be substituted correctly.